The Colors dialog gives no sign of what the document view's colours are now. Each row has only a label and a button, "Foreground" or "Background", so a user has to open a picker to find out what a colour is. After picking a colour and coming back, the dialog still gives no hint of what was chosen. Each row should show a small sample of its current colour beside its button. The sample should follow the user's picks while the dialog stays open, so the user can judge the combination before pressing OK.

Today BuildDialog takes no arguments. It lays out the intro sentence and then, for each of the four colours, a label followed by a button: kTextColor, kWindowColor, kHighlightText, kHighlightWindow. RunColorsDialog loops, rebuilding the dialog on each pass and running it. The loop keeps a working ViewColors copied from start, but none of it reaches the controls, so what the user sees never changes between passes. The cause is plain: the builder has no colours to show, and the dialog data has no control that can display one.

The dialog description is gaining a Swatch kind, which shows the colour held in value with red in the lowest byte, and a sameRow flag that places a control beside the one before it. I'll pass the working colours into BuildDialog and build each row with a small helper, AddColorRow. It adds the label, then the button marked sameRow, then a swatch marked sameRow whose value is the Color cast to int. The swatch needs an id. I'll use the button id plus 100 so each swatch stays tied to its button without a new enum entry. I still need to confirm that none of those ids is already in use in this dialog. Because the loop already rebuilds the dialog on every pass, handing in colors instead of start makes the swatches follow each pick for free, with no need for the change callback. Reset still returns a default ViewColors, and extraButtons stays the same.

The Qt form handles the rendering. It groups sameRow controls into one line, uses a leading label as the row's caption, and fills a framed box with the colour. Its test should pin down that the button and swatch share a parent and that the swatch's palette shows the right colour for the byte order. It should also check that the long intro sentence wraps so the dialog stays narrow. On this side, a check that the swatch value matches each colour field after a pick would be worthwhile.